When I tab through the links in the rich pane viewer, the focused link gets no visible focus frame, and a link below or above the visible area is not scrolled into view. Keyboard users cannot see where the focus is. Link hints inside table cells should also work properly.

RVTabStep already moves the focus across the focusable items, sub-documents included, and asks the document to ScrollRectIntoView. TRichPaneRVData does not override that call yet, so in the pane it probably does nothing useful. Nothing draws a frame around the focused item either. I will give TRichPaneRVData two overrides that delegate to shared helpers in the focus code, RVScrollRectIntoView and RVDrawFocusRects, passing the owner's FFocus state. paintEvent then calls DrawFocusRects after DrawDocument. Keeping the logic in the helpers means it can be tested against a layout root without a widget. For a link inside a cell, the frame needs correct origins, so the cell's GetOrigin should use the table's document position.

The edge cases to pin down:
- A wrapped link gets one frame per draw line, offset by the scroll position.
- With nothing focused, nothing is drawn.
- A rectangle below the view brings its bottom in, and one above brings its top in.
- A rectangle already visible, or taller than the view and already spanning it, leaves the scroll position alone.

UpdateHint will take the pointer position from mouseMoveEvent. It will read HoverJumpId from the hovered cell document when there is one, so a link in a cell shows its own hint.